The owner-change crash tests check only that a visitor's unsent voice message and document end up with the right owner. They do not check an unsent text that is still waiting in the queue. A cut sign-in could send that text under the wrong address, send it twice, or let the server store it in another customer's conversation, and nothing would catch it. The refused-change cases also skip two sign-in failures: the outgoing folder refusing, and the settings folder refusing. Both need coverage, including who a chat opened from a notification then acts for.

Today `leaveUnsentFiles` runs the "leave-unsent-files" kind, which leaves a recording and document `leftDocument` unsent. `expectLeftRows` then asserts that exactly two rows are shown and that each file's message goes out under the address the chat acts for, once where the server took it. A text queued beside them is just as much a row that an owner change must hand over or withhold. The sending queue decides whose it is, so I want the same cut-at-every-step and refused-change runs to cover it. The helper's documentation now says the visitor writes "Left by the visitor", so I keep that string as `leftText`. Around the run I make the server ignore texts with `messageFaults().ignoreTexts(true)`, then switch it back, so the text stays queued and unanswered.

On the chat side, `open` already parses the helper's lines. A "sent ADDRESS|TEXT|CONVERSATION|CUSTOMER" line that contains `|leftText|` tells me which address the text went out under, and I collect these in `Opened::textSent`. The client's word alone is not enough, so I also ask the server. For each known customer, `findByEmail` and `messagesAfter(conversationUid, 0)` let me count how many messages have `leftText` as content. The result is a map from email to count.

A cut program may already have carried out the change and sent the text before the next chat opens. So I take a snapshot of that map after `restore(kept)` and before `open`, and pass it to `expectLeftRows`. If the store is not this chat's, the chat must send nothing and the server map must equal the snapshot. If it is theirs, the rules depend on `CustomUserDefaultChat::namesCustomer(opened.actingFor)`. For a customer, the server must hold the text exactly once, in that customer's conversation. The chat sends it at most once, because once it is answered it is never sent again, and a resend after a cut reuses the provisional id. For a visitor, the server leaves it unanswered because a visitor has no address, and the periodic flush keeps retrying. So the count is unbounded there, and the server map must be empty. Each send must carry the acting address. When the snapshot is empty, at least one send must happen. The text's row must be shown, delivered exactly when a customer is acted for, and the shown count rises to three. The per-file loop skips the text's row.

The refused cases gain "outgoing-refused-at-sign-in", which makes `documents / "Outgoing"` read-only the way the recordings case does. They also gain "settings-refused-at-sign-in", where only the settings folder and its files refuse. I move the computation of `refused` out of the give-back block because I need it afterward. For the settings kind, no store path is locked; the block emplaces the settings `ReadOnlyFolder` instead, and I make `givenBack` optional to allow that. The mark check still expects the customer's digest, since only the "documents-" kind keeps the visitor's mark.

After a refused sign-in, the old check looked only at `recordings / "visitor"`. Now I check both recordings and Outgoing. A refused documents folder means the mark could not move, so the visitor's folder stays in both. Otherwise it stays only in the refused one. For the settings kind the store and files do become the customer's, so I skip this check. Because the settings on disk name nobody, a chat opened from a notification acts for nobody. That is why the `actingFor` expectation gains `!settingsRefused`, and why that case's parameter marks the notification chat as not entitled to the rows. These cases depend on helper support for the new kinds and on the settings-versus-mark rule elsewhere, which I still need to look over.